When the help row comes back after something has hidden it, such as an editor or a game's end, its "?" buttons are put back one topic at a time. The row's order and its empty places are not kept. The row should return exactly as the player had it, gaps included, and the test client recorder has to follow the new way the row is handed back.

Today the recording UI in this test helper hooks `putBackHelpTopicButton(int)` and logs one "put back <topic>" entry per call. The UI system now reports the row as it stands through `getShownHelpTopics`, walking `m_helpRow` and giving -1 for an empty place. The slot installer now forwards a whole vector to `putBackHelpRow`. So the recorder must take a `std::vector<int>` of places. Recording topic by topic would lose the one thing that matters, the order and gaps of the row.

I log one entry per place, in order, and keep the "put back " prefix so existing expectations keep their shape. A -1 must not index `topics`: cast to `size_t` it would run far out of range. I write "-" for it instead. Tests should pin down that the recorded sequence matches the row's order and that an empty place shows as "put back -". The client code that calls the slot probably still needs a look to confirm it passes the row unchanged.